The society-hour benchmark only measures 50, 100 and 200 members and lets the library guess the complexity curve. That range is too narrow to show how the hourly update scales as the world grows, so a regression toward quadratic cost could go unnoticed. I want it measured over a wider spread of sizes and reported against an expected n log n cost, so drift shows up clearly.

Today BM_SocietyHour is registered with the arguments 50, 100 and 200, in milliseconds, and with a bare Complexity() call, so the fitted curve is picked from only three close points. I am widening the sweep to 25, 50, 100, 200, 400 and 800. That gives five doublings, which is enough for the fit to separate n log n from n². I also pin the complexity to benchmark::oNLogN, the cost I expect the hour to have. With a fixed curve the reported coefficient and RMS show when real scaling departs from it, instead of the library quietly switching to a worse fit. The registration becomes a multi-line chain so the argument list stays readable.

At 800 the fixture builds many more mechs, so setup cost matters. The CLAN_ names and the per-mech "M<i>_<m>" ids are built with std::to_string concatenation, which allocates temporaries in the loops. I am switching them to std::snprintf into small stack buffers of 16 and 32 bytes; the strings stay identical, and the buffers are large enough for int indices. The names still get copied into the vector through emplace_back, so pointers taken from it stay valid as before. A run should confirm all six sizes complete and that the RMS against oNLogN stays low.